The SynpadDlg maintenance-mode test reaches into the dialog through a special test-access helper to switch scrambling off. Instead, the dialog should derive its scramble setting from its settings when the plain maintenance library is open. The test should check this through the dialog's own interface, so it exercises the real behavior.

Right now the MaintenanceModeOpensSourceDbEvenWithoutTheShippedFile test opens the plain source database. It then calls SynpadDlgTestAccess::SetScrambleData(dialog, false) before checking that QuerySynonyms for "run"/"verb" returns "<verb>race,jog". Because of that call, the test never shows that the dialog itself turns scrambling off for the maintenance library. It only shows that querying works once someone forces the flag.

I want the test to go through the dialog's public interface. It should call dialog.LoadSettings() and then ASSERT_FALSE(dialog.ScrambleData()) before querying. That pins down the real link between maintenance mode, the settings and scrambling. It also lets me drop the SynpadDlgTestAccess.h include here. Other tests may still use that header, so I need to check before deleting it. LoadSettings and ScrambleData probably need to be public on SynpadDlg, and LoadSettings has to set scrambling off when the plain maintenance database is open. The failing reopen with missing.db stays as it is.